Moving the drawing-file reading and writing into the classes that own the data risks letting a line's run-time calculation links (its begin and end node links and results index) leak into the file. Captions such as the measuring station must survive saving and loading; the links must not.

Node-block serialisation is moving out of the drawing reader's free helpers into the node collection's own SaveToStream and LoadFromStream. The collection then also takes over computing nextTempNumber, and the figure collection's destructor now clears the nodes. Lines already serialise themselves through TGLine::SaveToStream and LoadFromStream(version, reader). Once each class owns its stored form, it becomes easy to stream a field that only the calculation fills in. The begin and end node links and resultsIndex are rows the calculation found, so they mean nothing in a file. Caption(4), the measuring station, is real stored data.

I want a Branches test that round-trips one TGLine through TBinaryWriter and TBinaryReader at kDrawingVersion. It should set caption 4's a to 12 and the three links to 3, 4 and 5, then expect 12 back and -1 for each link. Loading into a freshly built TGLine means the -1 probably comes from default construction. So the test pins that the links are neither written nor read back, not that loading resets an object that is already in use. It should also assert that LoadFromStream succeeds, so that a failed load cannot pass the -1 checks.